The bloom effect adds its small result over the whole screen every frame, even where that result is black and adds nothing. Where the device can return a render target's pixels, bloom should add the result only over the parts that actually glow. The OpenGL device has no way to hand back a render target's contents. It needs one, and the rows must come back in the order the target is sampled: the rows drawn at the top come first, matching what v = 0 reads. Otherwise callers would find the glow in mirrored cells.

Today the GL device can render into an offscreen target and then draw that target as a textured screen quad. For the back buffer it offers ReadPixels. It has no matching read for a render target, so bloom can only add its result blindly over the whole screen. Bloom now wants to look at the small result target, skip cells that are all black, and add only the cells that glow. Where the result can't be read, it falls back to one quad over the whole screen. So the device needs a ReadRenderTarget that fills an RGBA byte vector.

The catch is orientation. GL framebuffers put their origin at the bottom left, so a plain read of the target's attachment probably returns the bottom row first. Meanwhile our screen quads put y = -0.5 at the top, and drawing a target with v = 0 shows what was drawn at the top. If the read hands back GL's order as-is, bloom would compute cells mirrored vertically. The read has to match sampling, not GL's memory layout: row 0 of the returned bytes is the row drawn at the top. I'd rather flip rows inside the device than make every caller know about GL's origin. The other backends and the fake device in the bloom tests already think top-down.

On edge cases, a handle that names no target must return false rather than read whatever framebuffer is bound. Handle 0, which elsewhere means the back buffer, should also return false, because the back buffer already has ReadPixels and one entry point shouldn't mean two things. The vector should be sized exactly width × height × 4.

The test should pin orientation from both ends. I'll make a 16 × 8 target, clear it black, and draw red over its top three rows with a screen quad. Read back, the first byte of each row should be 255 for rows 0–2 and 0 below. Then I'll draw that target textured over the whole back buffer. A pixel near the top (4, 1) should be red and one near the bottom should be black. This proves the readback order and the sampling order agree, rather than each being checked in isolation. Last, the test checks that a bogus handle and handle 0 are refused, and destroys the target.